A text property whose new instance starts non-empty (a caption, a format string, an agent name) round-trips wrongly once a user empties it. Streaming leaves empty strings out, so on reading the text comes back as the new instance's value instead of empty. Emptied texts should stay empty after writing and reading back.

Right now the component writer skips every property equal to its default per IsDefaultPropValue, and for strings that means an empty string. For floats there is already an escape: when HasStoredPredicate is true, the predicate stands for the default and the value is written whenever it holds. Texts get no such treatment. So a text like TKitCalculatorDropdown's Text or TGDIPProgress's ValueFormat, cleared by the user, is simply absent from the stream, and the reader keeps whatever the constructor put there. I extend the predicate rule to text properties rather than inventing a per-property default value for strings. The predicate mechanism already exists and works for floats. An always-true predicate, a small constexpr lambda in TypInfo.h, lets each affected text opt in with Stored(StoredEvenEmpty). Texts without it keep being left out when empty. The writer needs the float-only branch widened to strings, its header comment updated, and the HasStoredPredicate comment adjusted. Each text property whose new instance starts non-empty has to be marked. A test should pin down three cases: an emptied marked text reads back empty, an unmarked one reads back as the new instance's, and ordinary non-empty values survive.